When a footer total in the column grid is wider than its cell, the text gets clipped, and a number that loses its left digits reads as a smaller value. That misleads. A total that doesn't fit should be shown whole in a smaller font. If it still doesn't fit, the cell should show "###", as spreadsheets do, and never a truncated figure.

Today `ColumnGridFooter::paintEvent` draws each total with `drawText` into `r.adjusted(2, 1, -3, 0)`, using the alignment from `textAlignment(col)` plus vertical centring, at whatever font the painter holds. Nothing checks whether the string fits, so the painter clips it. For a right-aligned number the clipped part is probably the leading digits, which is the dangerous case. I'll measure the text against the box width first. If it doesn't fit, I'll step the point size down by 0.5 to no smaller than 6, and use the first size that fits. If none fits, I'll draw "###". Eliding with "…" is not acceptable here, because a partial number is exactly the problem.

Since the helper may change the painter's font, I'll wrap each draw in `save()`/`restore()` so one shrunk column doesn't shrink the columns after it. The header needs a `QPainter` forward declaration and the private declaration. A test should pin three cases: a fitting total draws unchanged at full size, a slightly too wide one draws in full at a reduced size, and a very wide one shows "###". It should also check that the next column's font is unaffected.